The demo skin's printed word card looks broken once real cards go through it. Its rounded frame and the frog in the corner sit where the card's text actually lands. Headwords and meanings run out to the card's sides, and a front with six words runs past the foot of the picture, so lines print over the frame and the frog. The card should keep a clear visual identity, with frame, accent rule and frog, but only in the space text never uses. Every place a line may stand should be left blank, so printed cards stay readable.

Today CardBackground paints a 438 by 556 white picture at 150 pixels per inch. It adds a 4-pixel rounded frame inset 6 pixels all round, an amber rule at y 18 from x 30 to 408, and the frog in a 30 by 26 box near the far corner at (394, 512). It then mirrors the whole image both ways because the printer turns the text round. The comment assumes the text sits a line height in from either end. That is wrong: the text reaches the sides, and with six words it runs past the foot. The only band that never holds text is the one above the first line, 1/18 of the picture's height, about 30 rows. So the frame's sides and foot and the bottom-corner frog all collide with text.

I would keep the painting in the picture's upright coordinates and put all decoration in that top band, then let the final mirror flip it as before. Shrinking the frame's inset would still cross lines at the sides, so I want a header instead of a border. I plan a rounded tab that is taller than a 27-row band and clipped to the band. That gives rounded top corners and a square open bottom edge without drawing a line across the text area. I fill the tab with Ice under a thinner 2-pixel Mist-tinted outline. The amber rule stays at y 18 but stops short at kWidth − 62 to leave room for the frog, which moves to a 28 by 20 box inside the band. Naming the width, height and band depth as constants keeps these positions tied together. I keep the band at 27 rather than the full 30 rows so the tab stays clear of the first line.

The call that registers cards_print.bmp passes a third argument, true, and I want to drop it. I need to check in add what that flag controls and whether the bitmap's consumers depend on it. A test should render the bitmap and assert that every pixel outside the band, after mirroring, is plain white, with the frog and rule still present inside it.